Scripts have no way to start a named animation group on a scene. They should be able to call Kesh.anim.animation with a scene, a name, or a {scene, name} pair, and get back the new group. When no scene is given, the current scene should be used. If there is no scene, or the scene manager has already gone, the call should return nil instead of raising an error. C++ code needs the same helper for the current scene. Cheats also need a way to tell whether a node is one of a scene's open dialogs, so they can act on the right target.

Today the scene manager binds only its kEngineFunctions into the engine table. Its destructor sets those entries to nil so that scripts which outlive it cannot reach a dead manager. Nothing exposes Scene::newAnimation to scripts. The other setup code now hands the scene manager to CheatManager, which needs a test for whether a node is an open dialog of the current scene. Code outside the manager also has no short way to reach the current scene's animations.

I will make sure the "anim" subtable exists, with ensureTable, and bind "animation" into it. The argument can take several forms:
- A table wrapping a Scene is used directly.
- A plain table with no C++ object supplies the scene at index 1 and the name at index 2.
- A string is the name.
- Anything else, including a table wrapping some non-Scene object, falls back to getCurrentScene.

If there is still no scene, or newAnimation yields nothing, the call returns nil. Otherwise it returns the group's Lua table.

On destruction I replace the function with a stub that returns nil, rather than setting the entry to nil. Scripts probably call Kesh.anim.animation unconditionally, and calling nil would be an error. A stub keeps the promise in the existing comment that such scripts just get nil. This has a knock-on effect: if a second manager is created while the first one is still alive, the old destructor would overwrite the new binding. That is why the manager creation code resets the old manager first.

I will add two helpers:
- newSceneAnimation goes through Application::getInstance and the manager's current scene, and returns null at every missing step.
- isOpenDialog requires the owner to be a Scene and the node to be a Dialog that is not itself a Scene, and asks the owner through hasDialogObject.

Tests should pin down each argument form and the fallback to the current scene. They should also check nil when there is no scene, the stub returning nil after the manager is destroyed, and that re-creating the manager leaves a working binding. For isOpenDialog, a scene passed as the node must be rejected.